If a run is killed partway through replacing a folder's set of compiled files, the folder can be left holding a mix of old and new files. Readers then load inconsistent data. The next run that takes the folder's lock should finish that interrupted replacement, and no stray files should be left behind.

Today `rimuovi_temporanei` runs under the folder's `BloccoCartella`. It scans the folder (FindFirstFileW here, opendir on the other platform) and deletes leftover ".NAME.scenario-tmp-XXXXXX" temporaries belonging to the names this run writes. The set replacement is now going to keep a record beside the files, `kNomeDiario`. So an interrupted set has its new files sitting as temporaries. If the cleanup ran first it would delete exactly the files needed to finish the set.

I therefore call `completa_insieme_interrotto` with the folder plus separator before scanning. This is "\\" here and "/" in the POSIX version. I also add `kNomeDiario` to a copy of the names, so the journal's own temporary is swept too. I rename the parameter `nomi_scritti` so the copy can keep the name `nomi`. Readers must also refuse to read while the record exists. A test should plant an interrupted set and check that it is completed rather than deleted, and that the journal's temporary goes away.